The visit-field catalogue test is thin. It checks that there are 21 fields, that the first and last internal names are right, that two Finnish captions are right, and that every name round-trips back to its index. If any other field is reordered, renamed or given a new caption, the test does not notice. The order and names matter because they are stored and looked up by index and by name, and the captions are what users see on forms. The test should pin down the whole catalogue: every position, every internal name and every caption.

Today catalogueOrder compares VisitFieldCount against a hard-coded 21. It spot-checks VisitFieldName at index 0 ("vfDate") and at the last index ("vfSummary"), and VisitFieldCaption for vfImage and vfDiagnosis. It then loops to confirm that VisitFieldFromName inverts VisitFieldName. That round-trip is circular: it passes even if two middle fields swap places or a name is misspelled consistently. Captions for the other nineteen fields are never checked, so a broken UTF-8 literal in something like "Ärsyttävät tekijät" or "Ikä, pituus, paino" would slip through.

I want a single table of name and caption pairs in catalogue order, from vfDate through vfSummary. Then one loop can check, for each index, the name, the caption, and VisitFieldFromName on the expected name rather than on the function's own output. The count should come from the table size, so the table is the one place to update when a field is added. A table with a loop reads better than 21 separate comparisons, and a failure message still shows the expected and actual values. I am leaving out a data-driven _data function for this; a simple array is enough, and the test stays readable as the catalogue listing itself.

The strings contain non-ASCII characters, so I build the expected QStrings with QString::fromUtf8 instead of relying on implicit conversion. I need std::pair and std::size. The headers probably already bring these in, but it is worth a check so the test does not depend on a transitive include. The VisitFieldFromName comparison is against int i, so the return type should compare cleanly with int, as the existing loop already does. I expect the production code to need no changes.